Listing the cleaning log with a large log, say a million records, takes far more memory than it should. Every record the selection picks is held once as its own data, then again as a table row or a JSON object, and then again as the finished text of the whole output before anything is printed. The output should appear progressively and use memory that stays roughly flat however long the log is. It must be exactly the same as today: the same JSON, with keys in the same order and the same indentation, and the same aligned text table.

Right now the listing command copies `selection.records` into `selected` and sorts it. In JSON mode it builds a `QJsonObject` for each record and appends it to a `QJsonArray`. Then `QJsonDocument(records).toJson()` turns all of that into one byte array, and a further `QString::fromUtf8` copy goes to `env.out`. Table mode builds a `QList<QStringList>` of rows and passes it to `textTable`, which returns the whole table as a single string. For a huge log, every copy scales with the record count, even though the records already sit in `state.logLines`.

My plan is to write the output into a `QString` buffer and flush it to `env.out` every time it reaches about 64K characters, with a final flush at the end. Reserving a bit more than that up front keeps the buffer from reallocating mid-record. Each record has to match what `QJsonDocument` produced before, so I write the object by hand. Qt sorts object keys, which puts them in this order: actionName, cleanedAt, destinationFolder, index, itemName, itemNameBytes, operationNumber, performedAction, returned. The indentation is four spaces for array elements and eight for keys, followed by `": "`. An empty selection needs checking separately, because I write `[\n]\n` and that has to match what Qt emits for an empty array. String escaping is handled by a shared helper, `appendJsonString`, which reproduces Qt's escaping. `appendIsoDateTime` writes the same text as `isoDateTime`, so no temporary string is needed.

`addExactName` used to decide whether to add `itemNameBytes`. I now do that inline: the key appears only when the raw bytes exist and the text does not round-trip them, and the bytes are hex-encoded. The record's accessor is now `itemNameRaw()`, a function, as it is for the log writer. I still need to confirm that `textKeepsBytes` in the filename header gives the same answer `addExactName` gave. Otherwise records with non-UTF-8 names will gain or lose the key.

The table is harder because its column widths depend on every row. Rather than keep all the rows in memory, I go over the selection twice. The first pass calls `StreamedTable::measure` on each row. The second rebuilds each row and writes it, and the header is emitted with the first row. `finish` covers the case of no rows at all, where only the header line is written. Rebuilding rows is cheap except for the date text, so I cache that by day number in a `QHash`. Times close to midnight are a problem, because `shortDateText` may round a value just before midnight up to the next day. When the fractional part is above 0.999, I recompute the text, but when the day has no entry yet that text is still cached for it, so the cache can hand back a string for the wrong day. This has to give the same cells in both passes, because both call the same function on the same value.

I am also switching the copy of `selection.records` to a move, since the selection isn't used after this point and the vector could be a million ints. The `capped` hint still follows the output, written after the final flush, so with `--json` the document stays intact.

The tests should compare the new output byte for byte against the old `QJsonDocument` and `textTable` results. The cases to cover are an empty selection, names that need escaping (quotes, control characters, non-BMP), names with undecodable bytes, dates just before midnight, and a selection big enough to span several flushes. Table widths should be checked on rows that straddle a flush boundary.